Double-clicking a file in the file list should open it with the system's default application for that file type. It must never be executed as a program, because running a document or script by accident is surprising and can be harmful.

Today, double-clicking a row in lvwFiles ends up recording the path in plat.opened in the fake platform. The test only checks that the last entry there is the clicked file, data/a/two.htm, and that dirroll.log contains "Launching" followed by that path. That does not tell "start this as a program" apart from "open this with whatever handles it". I want the platform layer to offer two separate calls: one that launches an executable and one that hands a path to the system opener. The double-click handler should use the opener. A lighter option would be to keep one call and pass a flag, but two separate calls make any misuse show up directly in the fake.

Besides the window code, the platform interface and its fake need a new record, probably named openedWithOpener, alongside opened. Other code that calls the launch path may also need a look. The test should pin down three things: the clicked path appears last in openedWithOpener, opened stays empty, and the "Launching" log line is still written.